Name lookup handles IPv4 only. Resolving a host name gives back a single IPv4 address and fails with "no IPv4 address" when the name has only IPv6 records. Reverse lookup accepts only an IPv4 address. Since the rest of the tool is gaining IPv6 support (raw ICMPv6 sockets, hop limits, IPv6 destinations), resolution has to keep up. A forward lookup should report the addresses a name has in both families. A reverse lookup should accept either kind of address. Failure should occur only when a name has no address of either family.

At present `lookUpName` asks `getaddrinfo` for `AF_INET` only. It walks the result list and returns the first entry whose family is `AF_INET` and whose `ai_addrlen` is at least `sizeof(sockaddr_in)`, reading `sin_addr.s_addr` into an `Ipv4Address`. If no such entry exists it returns "no IPv4 address". `lookUpAddress` builds a `sockaddr_in` by hand and passes it to `getnameinfo` with `NI_NAMEREQD`. Both are tied to IPv4. The socket code now takes an `IpAddress` with a family, and callers need the IPv6 address of a v6-only host, so the problem is both the request and the parsing.

I'll switch the hint to `AF_UNSPEC` and return a result that holds an optional address for each family. The caller can then choose a family instead of being given one. Without a socket type, `getaddrinfo` returns one entry per socket type for every address, so I set `SOCK_RAW` to get one entry per address. I'll move the loop that picks the first entry of each family into a shared detail helper, `firstOfEachFamily`, so it can be tested against a hand-built `addrinfo` chain without a live resolver. The error becomes "no IPv4 or IPv6 address" and is returned only when both families are empty. For the reverse direction, I'll reuse the shared socket-address builder that the raw-socket code already uses for `sendto`, rather than writing a second `sockaddr_in6` by hand. It supplies the pointer and the length, so `getnameinfo` gets the right size for each family.

Callers of `lookUpName` and `lookUpAddress` have to be updated for the new types and probably need a rule for which family to prefer. Tests should check that the helper takes the first entry of each family and ignores later entries of the same family. They should check that the helper skips entries with a null or too-short `ai_addr`, if the new helper keeps that guard. They should also check that an empty result is reported as an error.